Over ODBC, every row an import writes goes to the server as its own statement, which is slow on large loads. We want plain single-row inserts to be kept on the connection and sent together in batches, when the driver supports it. Nothing may observe a half-sent state: anything else the connection runs, whether a direct statement, an opened recordset or a new statement, must come after the rows already kept. The known-keys cache must also work for more drivers and key types.

Today ConexionOdbc opens the connection and returns it without learning anything about how the driver could take a batch. NuevaSentencia, Ejecuta and Abre each go straight to the driver. The key cache held by ClavesGuardadas is a std::set of comparable strings, used only for SQL Server tables whose key has no index. Once rows can sit on the connection waiting to be sent, any of these paths could reach the server before those rows. A SELECT would then miss them, and a DELETE or UPDATE would act on a table that is not yet complete.

So after a successful connect I call DetectaModo, which records the batch mode the driver allows. At the top of every path that touches the server I call EnviaFilas: NuevaSentencia, Ejecuta and the recordset Abre. In Ejecuta and Abre it goes before errores_ is cleared, which means errors from sending the kept rows are probably overwritten. They have to surface some other way, maybe through TomaRechazadas, and I need to check that. Flushing at these central entry points is simpler than asking each caller to remember to do it. The prepared statement flushes on its own path as well. EnviaFilas needs to be a no-op when nothing is kept, and it must not recurse while a batch is being sent, which is what enviando_ guards.

The cache now stores a ClavesConocidas, an unordered_set of 64-bit hashes, so large key sets are cheaper to hold. ClavesGuardadas changes signature to match. Tests should check that a SELECT sees rows kept just before it, that Ejecuta runs its statement only after the pending rows are sent, and that a driver with no batch mode behaves exactly as before.